When a task's conversion writes an image sequence, the task list shows the wrong output size. Deleting the task together with its target also leaves the pictures on disk. Both actions look only at the single target name, but an image sequence is many numbered files. The size column should add up every picture this run wrote. Deleting the target should remove all of those pictures, while leaving alone files that an earlier run left behind.

Right now TAVTask::Delete checks FileExists on settings_->TargetFile() and removes just that path. Column 3 of TConvertingTask::GetText reports FileSizeOnDisk of that same path. For an image2 output, the target is a name such as out.png or out%d.png, and the files actually written are numbered pictures. So the size comes out zero or covers one picture, and delete misses the rest. The engine already knows how it maps a target name to a numbered pattern through ImageSequencePattern. I want a single engine helper, WrittenTargetFiles(target, outputFormat), that the tasks code calls instead of guessing the names a second time. The helper picks the format the way the run does: the named OutputFormat if there is one, otherwise a guess from the file name. If the format is not image2, it returns the target itself when it is a regular file, which keeps the old behaviour. If it is image2, it walks the numbers from the start number and stops at the first missing picture or at the first one older than the first picture.

In the tasks file I add a small TargetFiles wrapper. Delete loops over that list and removes each file. The size column adds up FileSizeOnDisk over the same list. Tests should check that a plain target is still deleted and measured as before, that a sequence is summed and removed completely, and that stale higher-numbered pictures from an earlier run are not counted or deleted.